When search walks a conversation's archive after its live messages, a message that exists both in the archive and in the live store (for example one brought back live) can appear twice in the results, once as a live hit and once as an archived hit. The archive walk needs a cheap way to ask whether a given author and message id is currently held live, so it can skip such entries. Separately, code outside the message store that reads archive entries should be able to turn one into an ordinary message record the same way the store does.

Today the message store can look up a live message by conversation, author and msg_id through quorvane_msgstore_find_msg. That call fills a whole quorvane_ms_msgrec, including up to QV_MS_TEXT_MAX bytes of text, just to answer "is it there". The search's arch_visit callback runs once for every archived entry the scan walks, and asks about each one that matches the query. It would only need a yes or no, and copying a full record each time is wasteful. Internally there is already find_msg_index, which finds a message in a conversation. I will expose it as quorvane_msgstore_msg_index, which returns the index that msg_at uses, or -1 when the conversation is unknown, the author is null, or the message is not held live. It returns a long so that -1 can serve as the sentinel. The search side can then drop an archived match when the index is non-negative.

The second need concerns the conversion of an archive entry into a record. It currently lives inside the emit lambda of quorvane_msgstore_archive_scan. That lambda zeroes the output and copies conv_id, author, author_device, msg_id, time, position, type and edited. It clamps text_len to QV_MS_TEXT_MAX and copies the text only when the length is non-zero. I will move this body into quorvane_msgstore_rec_of_entry, taking the conversation id and a pointer to the quorvane_sidx_entry, and have emit call it. The scan's behaviour should stay the same. The header gets a forward declaration of quorvane_sidx_entry so that callers of the store need not pull in the sidx header.

Edge cases are few. If the store pointer is null, find_conv should probably return null, which makes the new index function return -1, but that is worth a check. An entry whose text is longer than the maximum is still cut to QV_MS_TEXT_MAX, as before.

A test should pin down three things. First, msg_index returns the same position that msg_at reads, and -1 for an unknown id, an unknown conversation, or a null author. Second, a message present both live and in the archive appears once in search results. Third, archive_scan still emits identical records, truncated text included.